A numeric text kept in a column should read back exactly as it went in, but two cases go wrong today. First, the text we produce for a stored real does not always match how SQLite itself writes that real. Values such as 100000.0 or 0.0001 come out in exponent form, while SQLite writes them as plain decimals. Second, under the strict "same text" mode, a real is only accepted when our text matches the input character for character. That rejects inputs like "1.50" even though their value survives intact. Reals should print the way SQLite prints them. The strict mode should insist on exact digits only where the column turns the text into an integer.

RealText currently calls std::to_chars with no format argument. That gives the shortest text that round-trips, and it picks fixed or exponent form by whichever is shorter. It then appends ".0" when neither a point nor an "n" is present. SQLite decides differently: it writes reals with "%!.15g". That means fixed notation unless the decimal exponent is below -4 or at least the precision, and a point is always present. The two rules disagree on some values. For example, 100000 is shorter as "1e+05", so we write "1.0e+05" where SQLite writes "100000.0". Similarly, 0.0001 becomes "1.0e-04" instead of "0.0001". Any comparison that relies on our text matching the reader's text is therefore unreliable.

I want %g's rule, but with the shortest round-trip digits rather than a fixed 15, so values like 0.30000000000000004 keep every digit they need. My plan is to format in scientific form first. From that I read the exponent and count the significant digits, which is the characters between the optional sign and the 'e', minus the point. Then I choose scientific when the exponent is below -4 or at least the larger of the digit count and 15; otherwise I re-format in fixed form. Using the larger of the two keeps values like 1e15 in exponent form, as SQLite does, while a number with more than 15 significant digits stays fixed as long as its exponent is below its digit count. After that the existing "add .0 before the e or at the end" step still applies. I'm widening the buffer to 64, though fixed form is only chosen for exponents below the larger of the digit count and 15, so the fixed output here never needs more room than 40.

In BindKeptValue, the kSameText check is stricter than it needs to be for reals. A real is read back in the reader's own form, so demanding that the input text equals our rendering punishes callers for spelling, not value. The only case where the text itself matters is when the column turns the text into an integer: "+12" or "1e3" would come back as "12" or "1000". So `same` becomes this: the decimal values must match, and in addition, when the stored value is an integer and the mode is kSameText, the stored text must equal the input. While I'm here, I'm replacing the two optionals with a flag plus plain values so each path is explicit. The overflow cases keep their behaviour: when IntegerOf fails, the code falls through to the real path, and when WholeOf fails, the value stays real. The kSameText comment in the header needs rewording to describe this narrower meaning.

On edge cases, negative numbers must not count the sign as a digit. Exponents at exactly -4 and -5 sit on the boundary, as do exponents exactly at 15 and at a digit count above 15. Infinity still takes the InfinityText path before any formatting. The old "n" guard in the point check goes away with this change, so I should probably confirm whether a NaN can ever reach RealText.

Tests should pin down RealText for 100.0, 100000.0, 0.0001, 0.00001, 1e15, 1e20, 0.30000000000000004, and a negative value. For BindKeptValue they should check three things. Under kSameText, "1.50" into a real column is accepted. Under kSameText, "+12" and "1e3" into an integer-affinity column are still refused. Under kSameNumber, those same inputs are still accepted.